When the database stalls, cards read at the panel wait in line and are decided whenever the database answers. That can open a door after the person has walked away and stamp the wrong time. A card that hits a database error also leaves the reader silent. Cards that cannot be decided in time should be refused with "Tekrar Deneyin" on the reader, with nothing recorded or charged, and the next try should be decided normally. Reader rows numbered above 127 should not be connected, and the window should say why. Tests should cover both behaviours.

Today the panel program's card handler decides every card it gets, however long the card has waited. On a database error it logs, raises `kararHatasi` and returns, and the reader shows nothing. Device rows are connected whatever their number, although pass records only hold numbers up to 127. The program side is getting a wait-time check against `kartbekleme`, a statement deadline, the "Tekrar Deneyin" refusal, a forget-the-repeat step on error, and a `cihazHatasi` signal fed by the link's refusal. This test file has to pin all of that down from the outside.

For the stall I want a real stall rather than a mocked error. A second connection, opened with `openConnection` from the sql header, takes a write lock on `personel_kartlari`. That makes the first card's query sit until the statement time-out. I set `kartbekleme` to 1 and `sorgusuresi` to 2, so the time-out is longer than the wait limit. The first card blocks for the time-out, and the second card, queued behind it, has already waited past one second by the time it is looked at. The first card should fail on the database and the second should be refused without being asked about. That is why the test expects exactly one `kararHatasi`. The test also checks both readers: each should show the four-line refusal with its own card number and "Tekrar Deneyin", and no door event should appear. A scope guard closes and removes the locker connection so a failed check does not leave a lock or a named connection behind.

After unlocking, the test must show that nothing was written. There should be no `hareketler` or `personel_giriscikis` rows, and `kalankontor` should still sum to 10 across the two cards. The retry matters most. If the failed card were still remembered as the last read, the next presentation of 42 would be taken for a repeat and refused. So the test sends card 42 again and expects a door event, one credit taken (4 left) and one movement row. Timeouts on `waitFor` are generous at 15 s, because the first card is held for the full statement time-out.

For device numbers, I give the simulator readers 1 and 200 and add both rows. After `olustur` and `ilkGosterim`, `cihazHatasi` should have fired once with the exact Turkish text, which says the number must be between 1 and 127 and that the reader was not connected. The link should hold a single entry, for device 1. Device 1 must still register. After a `sync`, the simulator must show no connection to device 200. That shows the refusal happens before any connect attempt, not after one.

One existing test, about editing a device name while its state changes, compares `durum(t, 3)` right after `UpdateState`. With the link's state handling changing alongside, that write probably no longer lands synchronously in every case. So I turn it into `QTRY_COMPARE`, which waits for the value without weakening what it checks. The checks that follow, that the editor stays open and the dataset stays in Edit, remain plain comparisons.

What the tests do not cover here is the exact deadline arithmetic. The remaining budget passed to `kartkontrol` is only exercised indirectly, through the first card failing rather than hanging. That is enough for a behaviour test, and finer timing checks would be fragile on a shared database server.